The command list shows each command's operand together with the name it looks up, such as a level name. When that name is edited, or an entry is moved in the names table, the list keeps showing the old name. It should update at once so the listing stays accurate.

Today CommandListModel redraws its rows only when the document's code page changes (codePageChanged calls showAllAgain). It resets on reset and follows the listed slot as it is renumbered or replaced. The looked-up name in parentheses is read only at listing time. So replacing an entry in the level names table, or moving an entry, leaves stale text such as "Play level,2 (…)" with the old name. The fix is to also connect ScriptDocument::entriesReplaced and entryMoved to showAllAgain.

I could try to work out which rows refer to the changed table and index and refresh only those. However, commands may look up levels, movies, cut-scenes or pictures, and showAllAgain is already the path used for code page changes. Refreshing everything is simpler and hard to get wrong. The test should replace level 2's name and check that the command row right away reads "Play level,2 (Opera House)". A moved entry probably deserves a similar check.